If a replay start is requested twice for the same channel before the first one has finished opening, a second playback channel is opened next to the first. This can happen, for example, when the user clicks twice or seeks quickly. While a start is still pending, the extra request should be ignored and logged. After the start succeeds or fails, or the IO timeout passes, a new start should be allowed again.

Today playReplay checks only that it runs on the GUI thread and that the channel and start time are valid. It then marks the channel as waiting for a key frame, sets the replay time, and sends a playback start payload. Nothing records that a start is already in flight, so a second call sends a second start and ends up opening a second playback channel. I'll keep a hash from ChannelRef to the time the start began, measured on a QElapsedTimer owned by the object and started lazily. A repeat call within ioTimeoutMs() is logged with the device uid and the 1-based channel number, then dropped. A plain boolean would be simpler, but a lost reply would then block that channel for good. Storing the timestamp lets a stale entry expire after the IO timeout.

The entry must be cleared wherever a start ends. The constructor connects startReplaySuccessMsg, startReplayFailMsg and startReplayControlFailMsg to a small playbackStartEnded helper, and closePlaybackSlot calls it as well so that closing resets the state. The test fires two playReplay calls back to back, waits for the success signal and an open av index, and then checks that the simulator saw exactly one PLAYBACK start line, the one for the first time.